Preparing a document before drawing gets slow when many headings fall at the foot of a page. Every heading that has to move to the next page costs one more layout of the whole document from the start. Each of those layouts also draws into a PDF stream whose output is thrown away. The work therefore grows with the document's length times the number of moved headings. Preparation should cost about one layout of the document however many headings move. The pages, the moves and the final page count must stay exactly as they are now.

Today Prepare sets shared->searching and loops, up to one pass per block plus one. Each pass calls Count_Pages, which builds a fresh Renderer and runs the whole document on a PDF surface made with cairo_pdf_surface_create_for_stream and the Discard callback. When a pass finds a heading standing at a page's foot, it records that heading in break_before, sets moved and done, and stops. The next pass starts over from block zero. Everything before the moved heading is laid out again identically, because the move only affects what follows it. That repeated prefix is the waste, and a PDF surface is also a heavy thing to create and finish just to throw its output away.

My plan is to keep the layout state from before each block and resume from there. I will split Run into the part that calls Begin_Page and picks up the first contents entry, and a Run_Blocks loop that starts at a given block. When given a vector of snapshots, Run_Blocks copies *this into the slot for block i just before laying that block out. To know where to resume, Shared needs the position of the heading a pass moved, so I add moved_at, set next to moved in the searching branch. The next pass copies the Renderer kept before that heading's block and runs from it. That block is laid out again, this time with the new break_before entry. Resuming at block granularity fits the existing loop and avoids snapshotting inside Block, whose internals I would rather not disturb.

A copied Renderer carries the surface and cr of a pass whose surface is already destroyed, so I have to reassign both on a fresh surface. I also need to reset shared and done. Begin_Page is not called when resuming, so the new context has to get its drawing state some other way. I will set the source to black explicitly, which is probably what Begin_Page leaves in place; that needs a check. Snapshots are taken after the done test in the loop, so they should never carry done set, but I reset it anyway. A pass whose moved_at is still negative ends the loop, as does a pass with no move.

In principle a pass could move a heading in a block before the one it resumed from. I expect this never happens. If it did, the resume point must go back to that block, and every break_before entry after moved_at would rest on a layout that no longer holds. I erase those entries from upper_bound(moved_at) on so that they are found again. The upper bound of one pass per block plus one stays as it is.

Since no pass's drawing is kept, a 1×1 RGB24 image surface is enough. The comment should note that Layout fixes the metrics, so the surface does not change the layout. I will use the same surface in Count_Pages, which makes Discard unused, so I remove it. Keeping one Renderer copy per block costs memory. It is a full copy of whatever vectors the Renderer holds, which is probably acceptable, but worth a look on long documents.

A test should pin down that the final break_before set and the page count match the old from-scratch behaviour. It should use a document where several headings land at page feet, including two moved headings within the same block. It should also check that the boxes and ink that Count_Pages returns are unchanged after the switch to the image surface.